Recorded measurement lines are cut into whole lines in more than one place: the broker's line batch reader, the file head probe, the exporter, and the file loader. Each has its own rules for half lines and over-long lines. A line that one path drops can be kept by another. All of them should follow one rule for what a line is and when it is too long.

Today LineBatchReader does its own cutting. It keeps piece_, the text after the last line end of the batch read last. It builds joined_ to join that piece to the lines that end it. It sets skipping_ once a piece grows past kLongestPiece (64 * 1024) and then skips to the next line end. end() and a new run or missing batch clear the piece and count it as dropped. The head probe and the exporter cut lines in their own separate ways. I want one shared cutter so all of them drop the same lines. The reader's header will then hold a LineCutter instead of its three members. kLongestPiece will simply alias kLongestLine, so the constant stays available to the reader's users.

Next, read() will hand each batch to cutter_.cut and take the whole lines and the too-long count from the result. On a new run, a missing batch, or end(), it will call cutter_.drop() and count one dropped piece only when there was one. The loader and probe take the cutter as well. Tests should check several things. A piece that runs across batches joins up correctly. A piece over the limit is dropped, along with the rest of its line. A dropped batch clears a pending piece and counts it once. end() with nothing pending returns 0.